Dialogs created from a dialog resource open in the wrong place. The resource gives the dialog's position relative to the owner window's client area, which sits below the owner's menu bar. The code measures it from the owner's frame instead, so the dialog lands too high and too far left. Dialogs should open where the resource places them, relative to the owner's client area.

Right now `RunDialogBox` passes `ownerWidget`, which is `owner->frame`, into `BuildDialog`. `BuildDialog` then calls `move(owner->mapToGlobal(frame.topLeft()))`. That maps the resource's x/y from the frame's origin. The frame includes the menu bar, so every dialog is shifted by the menu bar's height. `move` also positions the window frame, not the client area, so the title bar adds more error on platforms that draw one. I'll keep `ownerWidget` as the dialog's Qt parent, because that is what makes it modal over the owner. `BuildDialog` will instead take the owner's client widget, `owner->client`, but only when the owner is live. I'll rename the parameter to `ownerClient` and add a comment stating the convention. I'm switching from `move` to `setGeometry`, because `setGeometry` places the client area rather than the frame. The dialog's frame decoration offset is not known before it is shown, so this seems the right call.

The test harness has to record where the modal sits relative to the owning QMainWindow's central widget. It takes the dialog's `geometry().topLeft()`, subtracts the central widget's global origin, and stores the result as `clientX`/`clientY`. A test should check that this offset matches the resource's x/y converted through the dialog units, for an owner that has a menu bar. Ownerless dialogs stay unpositioned.